Edge matching needs two interactive tools that work on the vector map. "Extend to boundary" lengthens a line that stops short of a sheet boundary so that it reaches the boundary. "Cut at boundary" trims a line that runs past the boundary back to it. For both tools the user first left-clicks the boundary line and then right-clicks each line to fix. A right-click made before any boundary is chosen must do nothing. Without these tools the user has to adjust line ends near a sheet edge by hand.

The tool set already registers the post-processing tools, for example MergeVectorsTool, TidyStraightCrossingsTool and JoinTwoSegmentsTool. There is nothing yet for pinning line ends to a chosen boundary. The geometry belongs in post-processing, as ExtendToBoundary and CutAtBoundary. The view side only has to handle the clicks: a left-click picks the boundary, and a right-click picks the line and applies the operation. Both tools share that interaction, so I use one BoundaryLineTool class and register it twice, under kToolExtendToBoundary and kToolCutAtBoundary. The class holds an apply callback. App setup (AddAppTools) fills that callback for each id and sends it to the matching edit on the document's store. This follows how other tools get their hooks, and it keeps the view layer free of the postproc code. If the document has no store, the callback returns false.

Edge cases to cover. A right-click before any boundary is picked must leave the line untouched. The callback must get the click point, so the edit can tell which end of the line to move. The tool should expose boundary() so a test can check which boundary it picked.

The test uses ToolDesk. It builds a vertical boundary at x=700, a short line ending at x=600, and a line running past the boundary to x=760. It checks three things: a right-click before picking a boundary changes nothing; a left-click on the boundary records it; and the two tools then move the end point to x=700 exactly, extending one line and cutting the other.